Reading paragraph ends from a record is wasteful. Every paragraph end is built with a fresh GUID name, and the reader then usually overwrites it with the record's stored name. A large file therefore makes and throws away one GUID per paragraph. I want records that are read at once to skip that wasted GUID. The naming rules must not change: each paragraph end that is read still ends up with a name, because objects anchor by these names, and pasted paragraphs still never share a name with their source.

Today the `CParaEndItem` constructor always gives the item a fresh GUID. `LoadTail` then reads the stored name. It returns early in clipboard mode, which keeps the constructor's GUID. In undo mode, or when the stored name is a GUID, it takes the stored name. Otherwise it keeps the constructor's GUID. The name is always correct, but any GUID that is overwritten was made for nothing. `NewTextItemOfType` is the path for records read at once, and it pays that cost for every paragraph.

I plan to give `CParaEndItem` a second constructor, selected by a tag type, that leaves the name empty. `LoadTail` then decides the name in a single place: it takes the stored name under the old conditions, and otherwise makes a GUID only if the name is still empty. `CreateTextItem` still builds the item with a name at construction, because that item may never be loaded. For that path the empty check never fires, so its behaviour stays the same. I will move the type dispatch into a shared internal helper with a flag, so the two entry points differ only in which constructor they use. I prefer this to dropping the GUID from the default constructor, which would leave freshly inserted paragraphs unnamed.

The header comment for `NewTextItemOfType` should say that a paragraph end gets its name as its record is read. A test should load a record in file, insert, undo and clipboard modes, with both a GUID and a non-GUID stored name. It should check four things: the stored name is kept exactly when the rules say so; every other paragraph end gets a GUID-form name; that name differs from the stored one; and two paragraph ends in one record do not get the same fresh name.